The main window is locked to the design's size: there's no maximize button and it can't be resized, so on larger screens the contact lists and search results stay cramped. The window should open at the design's size, never shrink below it, and when made larger the lists should take up the extra room. Separately, the mail box should be reachable from the File menu by keyboard. Closing the window should also be able to send it to the tray instead of quitting.

Right now applyLoadLayout calls setFixedSize with the design's width and the menu bar plus client height, and the window flags leave out the maximize hint. I'll turn that into a minimum size plus an initial resize, and add Qt::WindowMaximizeButtonHint. The tab placement code then has to grow widths as well as heights. placeListesTab keeps each list's existing width today. To let it follow the page, I keep the right margin each control had at the design's size, stored in listesMargin_ and rechercheMargin_ with a sentinel value for "not yet measured". widthToRightMargin returns the control's own width before the first show. After that it returns the page width minus the margin minus the control's x, clamped to at least 1. Remembering margins keeps the design's padding without hardcoding numbers. designedRecherche_ does the same for the page height. Tests should pin down that the window starts at the designed size, refuses to go smaller, and that the lists widen as it grows.

The header also needs fileMenu(), because other code inserts a "read my mails" action into the File menu. The envelope icon can't be reached by keyboard, so this gives it a menu entry. For the tray, setCloseHides takes a callback that is checked on each close request. A callback rather than a bool is probably needed because whether a tray exists can change over time. The closeEvent handling still needs a look so it honours this before turning the close into a quit.